When a statement fills a record from a result's cells, every non-empty memo cell on every row goes through the column's own setter. Each time, that setter works out again how the memo's text should reach its holder (the holder's whole road, or a single ASCII or wide step), even though the answer rarely changes from row to row. On results with memo columns and many rows this per-cell detour is wasted work. The statement's cell plan should remember each memo column's chosen road. Rows should then come out exactly as before, including when the column's road is reset between rows.

Today `_bFillCells` walks the cell steps. It writes directly through a step's writer where it can, and otherwise calls `_bSetColumnFromCell` with the step's plan. For a memo cell that lands in `CNASQLColumn::bSetValueFromCell`. That function marks the memo not modified, calls `_eMemoRoad` with the facts and code pages, and tries `bSetNextAsciiText` or `bSetNextWideText`. If neither works, it falls back to the holder's whole road. `_eMemoRoad` does cache its last choice, but it still compares facts and items on every cell. It is also private, so the statement cannot keep the answer itself.

I want the step to carry the road. In `_bReadyCellPlan`, when cells go straight and the column is a memo, I record the column on the step. In the fill loop, a non-empty cell whose step already knows a road past the whole one calls `SetNotModified` and the column's step directly, then moves on. To do that I move the road enum and `_eMemoRoad` into the public part of `CNAColumn`. I also pull the ASCII/wide step out into `bSetMemoCellByStep`, so the column and the statement share exactly the same write and the same `_MarkMemoDefined`. If that step fails, the cell falls through to `_bSetColumnFromCell`, which keeps today's fallback. I could have cached only the enum on the step. But the column's road is forgotten in `bInitVariant` and `bSetImportedItemDesc`, and a stale cached road would then write with the wrong item. So the column gets `m_nMemoRoadSerial`, which moves whenever the road is forgotten or chosen again. The step keeps the serial it read, and a mismatch sends the cell back through the column.

Edge cases need care. NULL and empty cells never take the shortcut; they always use the column's path, which clears or empties the holder. Before the holder is set up, `_eMemoRoad` returns unchosen, so the step must keep asking. A kept road equal to the whole road just takes the normal path. When the road is not known, I ask `_eMemoRoad` only after `_bSetColumnFromCell` has succeeded on a non-empty cell. At that point the holder is ready, the answer matches what the column itself just chose, and the serial read with it is current. The pointers in the loop become non-const because the step is updated in place.

The test should feed text, wide and binary memos row after row through a statement's plan. It should compare holder, defined mark, slot and modified mark with a statement that sends every cell through the column's road. The rows should cover NULL, empty, multi-byte, characters outside 1252, an embedded NUL, long then short, and rows where the items are read again between rows.